When the script-parser fuzz target finds a broken property, it crashes with a bare abort and prints nothing. Whoever reads the crash then has to work out which check failed. Each failing check should name its reason on the way down, the same way the other fuzz targets report theirs.

Today this harness runs ParseScript on the input and checks three properties. Every error must name a line between 1 and the number of newlines plus one. Every error's FormatScriptError text must be non-empty. Actions plus errors must not exceed that line count. Each violation calls std::abort directly, so a crash report says nothing about which property broke. The keyer fuzzer already has a local Require(condition, what) that prints the reason to stderr before aborting. The profile-file fuzzer has a similar Fail. I want one shared Require in a common header that every fuzzer includes, rather than another private copy here.

I turn each check into its positive form and add a short reason: "no such line", "an empty message", "more results than lines". Since the header now provides the abort, the direct cstdlib include is dropped, and the cstddef include goes too. I still need to confirm that std::size_t remains available through the other includes. The conditions have to stay logically equivalent, so the bounds need care. I write line >= 1 and line <= lines, and the count check becomes <= lines.